When picking children in the family group window, a person who already heads a family of their own is refused as "Person part of another family". That is wrong: a child can later marry. Only someone already recorded as a child of another family should be refused, with a single warning.

In the test that builds a family by clicks and then opens its form, the current check turns a pick away when the person belongs to any other family. It refuses "Smith John", who has a family of his own, with the caption "Person part of another family", and the pick mode stays at 3. Being a spouse elsewhere does not stop someone from being a child here. The check probably needs to look only at whether the person is already a child in some family. Refusing every family membership is too broad, and it would block ordinary multi-generation trees.

I will make the rejection apply only when the person is already a child. In the test I click "Smith Anne", who is already a child of John and Mary, and expect her to be refused. I also want to pin down that this is the only prompt raised. So I assert that the prompter holds exactly one message with that caption, rather than looking only at the last one. That way earlier picks, such as "Smith Peter", cannot raise stray warnings without the test noticing. After the refusal the pick mode must still be 3. Clicking "Brown George" must then move it to 4 as before.